The example program has no way to switch on the GUI's inspection overlay. That overlay outlines the widget under the mouse and labels it, and without it there is no quick way to check a widget's identity and placement in the running example. A user should be able to start the example with KX_SERVICE_MODE=1 in the environment and get the overlay. Any other value, or no variable at all, should leave the program as it is.

Today main builds the application, opens a 500 x 450 main window with kxMainWindow_init and goes straight into kxApplication_run. Nothing in it touches the window's guiManager. The manager already offers a service mode through kxGuiManager_setEnableGuiServiceMode, so the switch only has to be wired to the environment. I read KX_SERVICE_MODE with std::getenv after the window opens successfully, because the guiManager does not exist before that. I enable the mode only when the value is exactly "1" (strcmp against "1"). That way an unset variable, "0" or any other value changes nothing. I add cstdlib, cstring and kxGuiManager.h, and I extend the header comment so it documents the variable.

The end-to-end test starts the program with KX_SERVICE_MODE=1 and moves the pointer onto the dialog button. It then checks for an outline around the button in one colour that differs from the background, and for a name box below the pointer. After that, Ctrl+Q must still end the program with status 0.